Checking whether a day's table file has any rows currently goes through a separate connection from the default session, even when that table is already open in the data module's own session. This means the file is opened a second time. The check should instead use the connection the table or its session already holds, so that no extra connection is opened.

Today dbFileHasRows always calls dbSession().acquire on the absolute path and runs "SELECT 1 FROM sotra_rows LIMIT 1" there. dayHoldsFoodRows passes the shown table's filePath. The data module's tables live in their own session, so that call probably opens the file again on the default session. countFilledDays has the same problem for each day's _M.dat. I'll add a DbTable::FileHasRows member that calls requireActive and runs the same query on conn_. Because it reads sotra_rows directly, the answer ignores the filter, which is the point: RecordCount can be 0 under a filter while the file still has rows. For the path-based function I'll take a DbSession& that defaults to dbSession(), so other callers keep working, and countFilledDays will pass d.DBISAMSession1.

The test should use a table in its own session and set a filter that matches nothing. It should expect RecordCount 0 but FileHasRows true. It then opens a second table and checks that its connection serial is exactly one more, which proves the check opened no connection. Finally it should verify that after EmptyTable the answer is false.